The terrain renderer spends much of its frame marching ray samples across far ground that cannot rise above what is already drawn in the column. I want it to pass over such stretches, but the output must stay pixel-identical to the reference renderer. The current comparison tests only cover smooth hills and pure noise. Those landscapes would not catch a skip that jumps over a lone tall cell. They would also not catch the renderer keeping a stale picture of the map after a cell is edited between frames. Any code that writes the map must then tell the renderer with `render::TerrainChanged()`.

The comparison fixture builds maps in two ways. `RandomLandscape(bool noise)` gives either a seamless sum of sines with a small noise term, or pure per-cell noise. `SetCell` pokes a height byte and a colour byte straight into `terrain::TerrainBase`. `CompareOnce` then checks the optimised renderer against the reference for a page and trial. Neither landscape stresses the thing I am adding. That addition is a table of block maxima, levels of 2^4 up to 2^10 cells, that lets the column march skip runs of samples whose box of cells cannot reach the column top.

The first need comes from the table being built lazily. The renderer scans the map on the next frame after `BuildRenderTables` or `TerrainChanged`, and otherwise keeps what it has. `SetCell` writes the map behind the renderer's back, so it has to call `TerrainChanged()`. Without that, a test that edits cells after the tables exist would compare against stale maxima. The fuzzer and the benchmark fill the map after building tables, so they need the same call. Rescanning after every `SetCell` costs a few milliseconds each time. That is acceptable here because tests edit few cells, and the rescan only happens at the next frame anyway.

For landscapes I am replacing the bool with `enum class Land { Smooth, Noise, Spikes }` rather than adding a second flag. A second flag would allow a meaningless combination and make the call sites unreadable. The new Spikes ground is low: heights are `r % 40` with colours `20 + r % 8`. Rarely, when `r` equals a second noise byte picked by `(x * 7 + y * 13) & 0xFFFFF`, a cell becomes a spike of height `150 + r % 106` in colour 200. That is about one cell in 256, so a block of 16 by 16 cells holds about one spike on average. A block that has one holds it as the only cell able to show from afar. This is exactly the case where a block maximum that was off by one cell or one level would skip something visible.

The Spikes test runs 60 random cameras. On even trials it forces the eye between 40 and 200 (in 16.16). That is above every low cell, so the far ground is passed over and only spikes stop the march. The horizon is drawn from anywhere in the screen lines. Odd trials keep fully random cameras so ordinary occlusion still gets covered.

The second test pins down invalidation directly. The map is flat ground at height 0 with a ridge of height 60 at x = 105. The eye is at height 60 and position (100.5, 300.5), looking along column 159 through `LookAlongColumnsWith`. The ridge hides everything behind it, so a renderer could fairly record the whole far field as skippable. I render once, then raise cell (303, 300) to 255. By the comment that cell is 203 cells ahead and sampled under both profiles. I render again and compare against the reference.

The comparison alone could pass if the raised cell happened to be invisible in both renderers. So I also expect `SkyRows[0][159]` below 50, the horizon row, to prove the cell actually stands above the horizon. The existing Smooth, Noise and page-wrap tests just switch to the enum and are otherwise unchanged.